The end-to-end tests can only start orvane the way a tidy parent does: descriptors 0, 1 and 2 open, nothing else inherited, default signal handling and default timer slack. Real parents are often less tidy. A parent may close standard input and output, or pass along a stray descriptor, or run orvane under nohup with signals ignored and some blocked. We cannot check today that the programs orvane starts still get exactly descriptors 0, 1 and 2 in those cases. Nor can we check that every slot inherits the process state orvane itself was given and not state orvane changed for its own use. The test helpers need to start orvane in these ways.

Today StartOrvane takes only a StandardError value. It sends descriptor 1 to /dev/null and sets up descriptor 2 according to that value. It closes everything from 3 upward, then calls posix_spawn with no attributes. So orvane always begins with a clean, default state. WaitForStamps reads name, ns, pid, sid and descriptors from each stamp line and treats the rest of the line as arguments. Neither helper can describe a careless parent or report a program's process state.

Adding more positional parameters would be clumsy, so I want one small options struct, Start. It holds the old error choice plus flags for closed standard streams, a leaked descriptor and a given process state. Its default, {}, keeps StandardError::file, so existing calls that pass nothing behave as before. Callers that passed a StandardError need a look, because they will now write it as a field. Designated initializers in the tests stay readable. RunOrvane just forwards the struct.

The order of the file actions matters. The close of 0 and 1 has to come after the addopen of /dev/null on 1, so that 1 really ends up closed. Descriptor 5 has to be opened after addclosefrom_np(3), or the closefrom would remove it. Opening it through a file action without O_CLOEXEC makes it reach orvane as a real inherited descriptor, which is the case the starting code must strip.

The given state is trickier. posix_spawn can set a child's signal mask through an attribute. I use posix_spawnattr_setsigmask with the current thread mask plus SIGUSR1, so the test thread's own mask is never touched. Spawn attributes can reset a signal to its default, but they cannot make a signal ignored. I therefore set SIGPIPE and SIGHUP to SIG_IGN in the test process around the spawn and then restore the saved actions; an ignored disposition carries across exec. Timer slack is per thread on Linux and the child inherits it. I read the old value with PR_GET_TIMERSLACK, set 123456, and restore it afterwards, all under __linux__. The whole sequence goes into SpawnWithGivenState, a function the header declares. The test can then start a reference stamp program with exactly the same state, without copying the setup. It returns 0 on failure, like StartOrvane. Since sigaction is process-wide, the window should stay short.

On the reading side, the stamp program presumably now writes a state field after descriptors. WaitForStamps has to extract it before getline takes the remaining arguments. Otherwise the state would leak into arguments and every argument comparison would shift. The field order has to match what the stamp program writes, and that still needs checking.

The tests should pin down several things. In every Start variant, including no descriptors at all and a leaked descriptor 5, each started program reports descriptors "0,1,2". In the given-state run, every slot's SLACK/SIGBLK/SIGIGN matches the reference program started directly with the same state. The reference slack must be 123456, so the test really exercises something. The ignored-signal comparison has to mask out signals 32 and 33. The test's own comment says glibc's posix_spawn leaves those ignored, so without the mask the comparison would be noise.